StreetModel exposes all of its internal state as public fields, so the plugin processor and the benchmark reach straight into targetDistance and sampleRate. Owners should be able to set and read the target distance and ask whether the model is ready without touching internals. That way the model's state can be made private and stay consistent.

Today TamselProcessor::processBlock writes street.targetDistance directly, clamped with jlimit to the distance parameter's minimum and maximum metres. When a snap is pending it passes that same field to snapToDistance. isPrepared reads street.sampleRate > 0.0. These uses are what keep the model's fields public. The header's comment says the fields are public so tests can check the model's contract, yet owners lean on them too. To move the state behind private, every owner has to go through member functions.

The model gains small inline accessors, setTargetDistanceMetres, getTargetDistanceMetres and isPrepared. The processor calls those in place of the fields. The behaviour stays the same: I keep the jlimit clamp here even though each control tick also clamps, and isPrepared still tests sampleRate > 0.0 inside the model. The benchmark and the fast-path tests need the same switch. Tests that poke counters go through a test-access helper instead. A test should confirm that isPrepared is false before prepare and true after a valid rate.